Extended queries over large patterns run slowly. Building the numbered pattern as a full tree costs seconds once the extension reaches millions of nodes, yet the evaluator reads only ids, kinds and children. Extended evaluation should skip that tree cost and still give the same answers as today in both the "best" and "all" modes.

Today evalSimpleQuery builds an ExtendedQuery through extendQuery and hands q.tree to evaluateQuery, which takes only an xml::Tree. The walk in evaluateNow asks each node for four things: its id (nodeId), whether it is a text, how many children it has, and a given child. A tree of millions of nodes is expensive to build for that. I want the extension kept as flat arrays (a FlatPattern inside a FlatExtendedQuery), so this header needs a second evaluateQuery overload. It takes a FlatPattern and otherwise the same arguments as the tree overload.

Two full copies of the walk would drift apart. So I plan to template evaluate and evaluateNow on a small view, with one view for the tree and one for the flat arrays. The plain numbering stays a tree, and a std::variant picks between the two numberings. A test should check that leaves of one label keep their own ids and their own text or element kind, in both modes, including and/or nodes that mix texts with elements.